Marking which laps of a lane were corrected, by comparing them against the original recording, breaks on a damaged history file. A stored lap time that is negative, absurdly large or not a number is turned into whole milliseconds in a way that can overflow or be undefined. Loading and showing such a race should still work: absurd laps must not crash or corrupt the hints, and an unchanged lap must never be marked as corrected.

Right now `rundenspannen` walks a lane's `runden` and builds each lap's span as a pair of qint64 milliseconds, adding `qRound64(r.zeit * 1000)` to a running sum. `hinweise` sorts the original's spans and binary-searches each current span, marking misses as `Rundenhinweis::Korrigiert`. For real races that is fine. But the times come from a file, and qRound64 of a value beyond the qint64 range, or of NaN, has no defined result, and a running sum of large laps can overflow too. A negative lap also makes no sense as part of a race.

I'd rather not add range checks and saturation around the integers. Switching the spans to double and using `std::round` keeps whole milliseconds exact for any real race, since double holds integers exactly far past any plausible race length. Huge values just become large numbers or infinity instead of overflowing, and infinity stays comparable, so sorting and `binary_search` still behave. Before rounding I clamp with `r.zeit > 0 ? r.zeit : 0`. That treats negative laps as taking no time, and NaN too, because the comparison is false for NaN. So no NaN ever enters the spans and breaks the ordering the sort depends on. One edge I accept: a correction that only turns a negative lap into zero is not flagged, because both map to the same span.

The comment above `rundenspannen` has to explain this. Tests should cover a lane with a negative, a NaN and an enormous lap, checking that `hinweise` with an original returns without trouble and flags only the laps whose spans really moved. The shared test helpers probably need some tidying alongside.